On a large archive, reading the catalogue walks every record from the start on a single thread, even when extraction or testing runs with several threads. That makes listing a large archive slow. When more than one thread is requested, the catalogue should be read faster. The output, the exit status and the error messages must stay exactly the same as with one thread, including when the archive is damaged or contains a nested archive.

Today ReadCatalogue opens the archive and calls library.next in a loop, converting each record with a private EntryOf, until the walk ends. The header keeps the record magic and that conversion out of sight, and the recovery scanner keeps its own copy of the magic. I want a helper, in half_walk.h, that finds a record past the middle and walks the second half on its own thread. That helper needs the magic and the entry conversion, so both move into the header. ReadCatalogue takes a `threads` count that defaults to 1, so existing callers stay single-threaded. Extraction to stdout passes 1.

The hard part is trust. A record found by scanning past the middle may belong to an archive nested inside an entry, and damage may end the second walk early. So the walk from the start only stops early when it reaches the helper's starting offset on volume 0 and the helper agrees. A test should build a nested archive and a damaged one, then check that runs with -T 2 and -T 8 match -T 1 byte for byte.